The 業務の確認 window shows the check's findings, an output preview and the key joins, but nothing about how the job ran before. The user has to look elsewhere to learn whether recent runs finished or broke off and why. The window should also list the job's last few runs from the job folder's run history, newest first. Only this job's runs belong there. A job never run should say so, and the list should be copied with the rest.

CDlgKakunin now holds the findings, preview and joins, all fed by the JobReview worker. It keeps the job folder and the entry, and it tracks flags for what it has shown. The run history lives in the job folder, is small, and does not need the background thread. So I read it once in OnInitDialog, before review_->Start(), through a new ShowHistory(). A history that can't be read should look the same as one never written, and the review should carry on. I keep the formatted rows in a history_ member of type std::vector<review::Row>, which is why the header pulls in review_texts.h and <vector>. The rows stay so that コピー can include them under a ［実行履歴］ section. The list needs its own control id, kIdKakuninHistory. The layout makes room for it by shrinking the preview and joins lists and making the window taller.

The filtering and text belong in review::HistoryRows, not the dialog. It drops other jobs by name, keeps five entries newest first, and gives 完了 with the output line count, or 中断 with the failure, plus seconds and user. An empty history gives one 履歴なし row. The test should write seven runs, one of them for another job and one interrupted. It should then check the five rows in order, that the cells fit the column, the copied text, and the never-run row.